The test helpers for running routines headlessly and reading back the screen are being reorganised. The headless runner moves out of the platform code into a test-support area, and the page it hands back becomes an object that answers its own questions: a text row, a cell's foreground colour, its pixels. The notation dialogue tests still include the old headers and call the old free helpers on a raw pixel vector, so they no longer build. They should build against the new helpers while checking exactly what they check today.

Today the notation dialogue tests include "platform/headless.h" and "pair_display/pair_display.h". They read the screen with free functions, read_text_row(page, r) and cell_foreground(page, r, c), passing in whatever run_.page() returns. The fixture's helpers row() and colour_at() wrap those two calls. The per-game test and the Enter-twice test call read_text_row directly on a page they keep or fetch again. Once the runner lives in "support/headless.h" and page() returns a testing::PageCopy, these calls have no matching function. The same holds in the key-storm, main menu and play tests, which are moving over in the same way.

I'll switch each read to the member form: page.text_row(r) and page.cell_foreground(r, c). The pieces that stay around the calls, the substr offsets and the padding to 80 columns, remain unchanged. I could keep thin free wrappers with the old names so this file stays untouched. But that would leave two ways to read a page, and the other tests already move to the members. The includes change too. The headless header comes from support, and I take the game declarations the test relies on from "games/games.h". That is probably where they now sit, rather than behind the pair display header; I'll confirm this when I build.

There is a subtle break. The new helpers live in a namespace called testing inside quordel, so inside namespace quordel an unqualified testing::Test would look in quordel::testing and fail. The fixture has to derive from ::testing::Test. Any other unqualified use of gtest's namespace in this file needs a look for the same reason. Where a page is kept as const auto, text_row and cell_foreground must be callable on a const copy, which I expect of an accessor.

No new test is needed. These tests should go on pinning what they pin now: the prompt indent and the "#" on row 3 for each game, the notation starting at the game's text column and matching the clipboard, the colour of the cells, and that a second Enter shows the same FEN at offset 27 and writes the clipboard twice. If they pass unchanged in substance, the move kept the screen reading intact.